The string class declares text replacement and word operations, but their sections in this source file are empty. Callers cannot replace substrings, translate text, or pull words out of a string. The wanted behaviour is as follows. The change overloads replace up to a given number of non-overlapping occurrences, starting from a 1-based position. Translate applies a replacement to every occurrence. There is a static form that leaves its argument untouched. The word accessors (word, words, indexOfWord, lengthOfWord, numWords) return whitespace-separated words by 1-based number. Every form must behave the same whether it is given IString or C-string arguments.

Today the Replacement and Words sections of this file have only their banner comments. The member functions the class probably declares for them have no bodies here, so any caller would probably fail to link. I need to fill both sections. I want the least duplicated logic, so every public overload should funnel into one core routine per operation.

For replacement, the IString and const char* overloads of change and translate differ only in how they get data and length. Each one forwards to a pointer-plus-length core, using _data/_length or textLength. The core change(const char*, unsigned, const char*, unsigned, unsigned, unsigned) does the work. A startPos of 0 is treated as 1. The core returns *this unchanged when the string is empty, the input is empty, startPos is past _length, or numChanges is 0. The text being searched ends at the first NUL at or after startPos, and a match must lie wholly inside it. So an input pattern that contains a NUL byte can never match, and I reject it up front. Matching goes through PatternScan, and the wordsplit/replace_scan headers it depends on still need a look.

I considered growing the buffer as each match is found, but that reallocates once per occurrence. Instead I make two passes. The first counts matches up to numChanges. The second writes into a single buffer of the exact size. Matches never overlap, so the new length is _length minus count times inputLen plus count times outputLen. I compute that in 64 bits and pass it through checkedLength, so an oversized result is caught instead of wrapping. The second pass copies the prefix before startPos, then alternates kept text and replacement for exactly num_count matches. Finally it copies the tail, including the terminator. Either argument may point into this string's own buffer, as in s.change(s, ...). The old buffer is therefore deleted only after the new text is complete. An outputLen of zero skips the memcpy.

Translate forwards to change with startPos 1 and 0xFFFFFFFF as the count. A text cannot hold that many occurrences, so that means every one. padCharacter is accepted but not used, and that probably deserves a second look later. The static change copies aString, applies the member change to the copy and returns it, so the argument is untouched.

For words, a small findWord helper advances a WordScanner to word n, counted from 1. It returns false for 0 or for a number past the last word. word copies that span. indexOfWord returns the 1-based offset, or 0 when there is no such word. lengthOfWord returns the span length, or 0. words(first, count) returns empty for a count of 0. Otherwise it extends the end of the span over up to count-1 further words, stopping early if the scanner runs out. words(first) passes 0xFFFFFFFF as the count. numWords handles a null _data, limits the count to the text before any NUL, and uses countWords. The scanner is constructed on _data, and how it handles a null pointer or embedded NUL needs checking. The copyOf helper that word and words use also needs checking.

Tests should cover the following. Change with numChanges below and above the number of matches. A startPos of 0, 1, mid-string and past the end. An empty output. A pattern longer than the remaining text. A NUL in the data cutting off the search, and a NUL in the pattern matching nothing. The self-aliasing case. The static form leaving its source intact. For words: word 0, the last word, one past the last word, words with a count that runs past the end, leading and trailing whitespace, and numWords on an empty string.